When a supplier database on the data drive has been replaced by a link that leads outside the data root, every window that opens it refuses it with "is not a path of the data drive (like C:\cartella\file.mdb)". That is misleading: the path is a proper drive path. The refusal should say that a link leads out of the data drive, name that link (or say it is the file itself), and give its target as the technical detail.

Today `DriveHostPath` maps the Windows path to its host path, climbs to the deepest part that exists, and checks that its canonical path lies inside the canonical data root. It answers only yes or no, so `Database::OpenOnDrive` cannot tell a host or relative path apart from one that passes through a link. Both get the same "non è un percorso del disco dei dati" sentence. Checking only the deepest part also hides which component is the link. I am splitting the test out into `LinkOutOfRoot`, which returns a `LinkOut`. It walks the host path one part at a time from the data root and stops at the first missing part, because nothing below it can lead anywhere. The first part whose canonical path falls outside the real root is the link. I rebuild its Windows spelling from the drive folder (upper-cased, then ":\") and the parts up to it, keep the target, and set `last` when it is the file itself. When the drive folder itself is the link, the name is just "C:\". `DriveHostPath` keeps its contract and now relies on this check.

`OpenOnDrive` then gives an `OffDrive` error for each case: the old sentence for a path that is not a Windows path, and for a link either "il file è un collegamento…" or one that names the link, with the target as the technical detail. The tests should check that the file is named once in every box, the ending text, and the untouched file outside. They should also check that a price list reached through such a link is still imported, since input files are only read.